When a macro is saved and its commands come after several empty IR streams, its commands can disappear on reload. Empty streams are not written to the file, but they still count toward the saved indexes. So the stored index of a later command can equal or exceed the number of elements actually saved, and loading throws those commands away. A macro saved to its own file must load back with every command it held, in the same order.

As I understand the save path, an empty TIRStream in a macro is not written as an element. It still takes up a position when indexes are numbered, so the first real command after k empty streams is saved with index k. The load side probably checks each saved index against the count of elements it reads and drops any index at or beyond that count, treating it as out of range. With two real commands after one or more empty streams, that check removes commands that are perfectly valid. I don't want to change the saved indexes, because files already written carry them. The fix belongs in Load: it should stop discarding commands just because their index is at or past the element count, and should place them by relative order. I still need to look at which load path applies the rule, whether any other caller depends on it, and whether reference lists on undo behave the same way.

The test has to cover both sides. After Save, the index attributes should read empties and empties+1. That pins down the existing numbering instead of quietly renumbering. A fresh TIRMacro loaded from that element should hold exactly two commands, matching the original TIPCommand "A" and TRS232Command "B" in order. I'll loop over 0, 1, 2, 3 and 7 empty streams. Zero guards the normal case, one is the boundary where an index equals the count, and the larger values go beyond it.